The benchmark code still uses German names for its locals and for one benchmark. The slide record file contents are held in a variable called `dias`, and the header data file contents in one called `kopf`. The plain-read benchmark is registered as `BM_ReadDias`. The rest of the project is moving to English identifiers, so these leftovers make the benchmarks harder to read next to the code they measure. They should use the same English vocabulary. Behaviour, the on-disk file names (`dias.ddb`, `kopfdata.ddb`) and the measurements must stay exactly as they are.

The benchmark source reads archive files in three places. FillSqlite loads `dias.ddb` into a string named `dias` and walks it in 82-byte records to fill the slides table. It then loads `kopfdata.ddb` into `kopf` and walks it in 120-byte steps, eight 15-byte fields each, to fill the headers table. Get() builds the box-all copy by loading `dias.ddb` again into a local `dias`, setting the byte at offset 81 of every record to 7, and writing it out. Separately, the plain file-read benchmark is called BM_ReadDias and is registered under that name with args 10000 and 99999.

Nothing here is broken. The issue is naming. The demo archive generator, the search tests and the GUI benchmark are being moved to English names for the same concepts. The slide file buffer becomes `slideFile`, the header file buffer becomes `headerFile`, and BuildKopfRecord becomes BuildHeaderRecord. This file should follow, so one term means one thing across the project. I'll use exactly those names rather than something like `slides` or `records`. `slides` already means a count in places like MakeDemoArchive, and `b.total` is a count here too, so a plural noun for the byte buffer would be misleading.

What must not change is the file names on disk. `dias.ddb` and `kopfdata.ddb` are the archive format, not identifiers. The literals passed to `resolve` and the output path under `boxAllDir` keep their German names. Only the C++ variables change. The record size 82, the box byte offset 81, the header step 120 and the field width 15 all stay exactly as they are. So do the SQL statements and the bind indices.

Renaming the benchmark function changes the name Google Benchmark prints and accepts for `--benchmark_filter`. I'll update the BENCHMARK registration in the same pass so it compiles. Anyone whose scripts or saved baselines compare results by the old name will need to adjust. I'll probably grep the repository for `BM_ReadDias` to catch any script or document that mentions it. The other registrations (BM_WriteReportHead, BM_ScanKeys, BM_SqliteKeys and the Sizes helper) keep their names.

One formatting detail: the longer `headerFile` name pushes the HeaderFieldValue call past the line limit. I'll break it after the opening parenthesis, the way the formatter would, rather than leave it misaligned. That does not apply to the `slideFile.data()` cast in the slides loop, which still fits on one line.

There is no new behaviour to test. The check is that the benchmark target builds, that a run lists BM_ReadSlideFile with its two args, and that FillSqlite and the box-all setup still produce the same database and file. A quick run of the SQLite and scan benchmarks at a small size should report the same found counts as before. That confirms the rename touched nothing but names.